When the environment sets a proxy (http_proxy and the like), the HTTP client sends requests for locally running engines through that proxy, so engines on 127.0.0.1, localhost or ::1 can fail or leak traffic to the proxy on machines that have a proxy configured. Requests to a loopback host should always go direct, however the host is written. Requests to any other host should keep honouring the environment's proxy settings, including no_proxy, so that remote engines behind a proxy still work.

The client's create path sets the connect time-out and the whole-request time-out and otherwise leaves libcurl at its defaults. libcurl by default reads the proxy variables from the environment, so a user with http_proxy set sees every engine request, including those to an engine started on this machine, routed to the proxy. A corporate proxy usually cannot reach the user's loopback, so the request fails, or at best it returns whatever the proxy says.

The quick fix the code suggests is to switch proxies off for every request. That breaks anyone who reaches a remote engine through a proxy on purpose, and it ignores their no_proxy list. So I want a narrower rule: if the request's host is loopback, bypass the proxy for that request, and otherwise change nothing. I'll note the rule in the create comment, since that comment currently promises pure libcurl defaults.

Deciding what counts as loopback is the tricky part. "localhost" has to match in any letter case. The URL may have no scheme, because libcurl then assumes http. Any address in 127.0.0.0/8 is loopback, not only 127.0.0.1, and a shortened form like 127.2 means 127.0.0.2. For IPv6, [::1] and a longer spelling such as [0:0::1] both have to be recognised. Comparing strings against a few literals would miss most of these, so the host needs proper parsing into an address before the check.

The tests live with the other HttpClient tests. I'll use a FakeEngineServer of the xtts kind as a logging proxy. A proxied request arrives with the absolute URL as its target, so the recorded paths show exactly what went through the proxy. The fake does not know those paths and answers 404. This needs a test helper header that builds a proxy environment for a given proxy URL and applies it only for a scope, and fake servers that can bind 127.0.0.2 and ::1. I still need to check that FakeEngineServer takes a host argument and that the helper exists, and add them if not.

The first test starts voicevox fakes on 127.0.0.1, 127.0.0.2 and ::1. With the proxy environment in place, it sends both a GET of /version and a POST to /audio_query for each way of writing the URL. It expects the real 200 answers, nothing recorded at the proxy, and exactly two requests per URL spread across the three fakes. The second test guards the other half of the rule. An unresolvable name under .invalid goes through the proxy and comes back 404, with that URL as the only proxied target. Once no_proxy names that host, the request goes direct and fails with "could not resolve the host of" followed by the URL, and the proxy count stays at one.

The get and post signatures are also growing a defaulted bounds argument elsewhere. These tests don't pass it, so they pin down the defaults. I'll include fmt for building the URLs and string explicitly.